Shift+Left/Right nudges of a selection mark only work while the waveform strip has keyboard focus. A nudge made in the middle of a mouse drag is also lost: when the button is let go, the mark jumps back to the pointer. The strip cannot be zoomed from the keyboard or the View menu either. Users want Zoom In, Zoom Out, Zoom to Fit and Zoom to Selection to work there. After a resize or maximise, a click on the strip must land on the same axis the strip was drawn on. Nudges made during a drag should hold through the release.

Today the view handles Shift+Left/Right itself in keyPressEvent and emits NudgeRequested with ±10 ms. The dialog reacts by moving a mark. That only fires while the strip has focus, and the view does not remember it. During a drag, mouseMoveEvent and mouseReleaseEvent both compute the dragged sample straight from SampleAtX(x). So the finishing SelectionDragged on release throws away any nudge made while the button was down. I want shortcuts to live at the window level, alongside the new Edit, View and Play menu actions. The view should just offer the operations those shortcuts need. So I drop keyPressEvent, the QKeyEvent include and the NudgeRequested signal. The dialog's connection to it has to go as well.

For the drag I keep an offset that belongs to the current drag only. It is dragNudge_, reset to zero on every press, plus dragX_, the pointer's last x, updated on each move. DraggedSample(x) adds the offset to SampleAtX(x) in signed arithmetic and clamps the result to [0, Length()], so a nudge past either edge cannot wrap around. Move and release both go through it, so the nudge survives the release. NudgeDrag(samples) does nothing unless a drag is under way. Otherwise it adds to the offset and re-emits an unfinished SelectionDragged at dragX_, so the mark moves without the mouse moving. Dragging() lets the dialog decide whether a Shift+arrow should call NudgeDrag or move a mark directly. Converting milliseconds to samples probably stays on the dialog's side.

For zooming I could have had the menu actions call ZoomAround with a pixel directly, but the dialog thinks in file samples. ZoomAt(sample, factor) maps the sample through XOfSample. If that x falls outside the axis, as with a cursor scrolled out of view, it zooms around the middle instead. ShowSamples(first, end) frames a file range: it returns early for an empty or inverted range. It adds a twentieth of the length as room on each side and shifts by offset_ onto the peaks' timeline. The start is guarded so it does not underflow below zero. SamplesPerPixel gives the dialog a zoom-aware step: it uses span_, or Length() when no span is set, divides by the axis width (at least 1), and never returns below 1.

On the axis: the strip is drawn against the slider's axis. After a resize, the slider's width may not be final until the next layout pass, so a click can be read on a different axis from the one painted. The dialog side activates the layout in resizeEvent and watches the slider with an event filter. In the view I record drawnAxis_ in paintEvent and expose DrawnAxis() and CurrentAxis(), so the agreement can be checked.

ViewChanged is now connected to the dialog's edit-entry refresh, probably so the zoom actions enable and disable with the view. Any other users of NudgeRequested or of the view's key handling still need a look.

Tests should pin down several things. A drag, then a nudge, then a release must finish with the nudged sample. A fresh press must clear the old nudge. Nudges past 0 or Length() must clamp. NudgeDrag outside a drag must emit nothing. ZoomAt with an off-view sample must keep the middle fixed. ShowSamples must ignore an empty range and include the room. After resizing the dialog, DrawnAxis must equal CurrentAxis once painted.